Each program in the suite (wol-wake, wol-listen, wol-relay and the rest) writes its --help text by hand as a block of string literals. The option names, value names, alignment and wrapping are typed out separately from the option table the reader actually matches against. The two drift apart: a renamed option or a changed default has to be edited in several places, and the columns are kept aligned by eye. The help for every option should live in one place per program. --help, the manual page and the docs page should all show the same text, laid out the same way in every program.

Today the option reader knows only each option's long name, short name and a takes_value flag. It uses the flag in two places: to reject "--name=value" for an option that takes none, and to decide whether a clustered short option eats the rest of the argument or the next word. The help lives elsewhere. wol-wake has its own Entry struct carrying a value name and help line, and wol-listen has a literal kUsage. I'll replace the flag with the value's name, an empty string meaning no value, and add the help line, both in Option and OptionName. Then the reader tests value.empty() where it tested !takes_value, and its behaviour is unchanged. I'd rather drop the flag entirely than keep it beside the value name, because keeping both lets them contradict each other.

With the help now in OptionName, I can build --help from the same vector the reader uses. I'll add a function that takes a head, the names and a tail. Each option line starts "  -p," or five spaces when there is no short name, then " --long", then " VALUE" when there is one. The help starts at column 28, or after a single space when the shown part already reaches past that column. A small wrapper breaks the help at spaces so no line passes 80 columns and continuation lines are indented to 28. A word longer than a line goes alone on its line rather than being split. Empty help still ends with a newline.

Elsewhere, each program's table needs reordering to the new field order with its help filled in. wol-wake's Entry goes away, and the hand-written usage strings become head and tail around the generated list. kMaxPort probably moves to the shared header. Tests should pin the exact text: long-only alignment, value names, the overflow case and wrapping near 80. The manual page and docs pages must then be compared against it.